Today `--rate` on its own sends the input down the raw-frames route, so a video file, image sequence or picture given with `--rate` is read as raw frames. Only `--size` or "-" should mean raw frames. `--rate` alone should give a rate to a file-based input that has none of its own. A video that already has a rate should refuse it.

ChooseInput's header comment says that `--size`, `--rate` or INPUT "-" picks raw frames, because raw frames carry neither a size nor a rate. That choice is too broad. A picture or an image sequence has no rate of its own, and `--rate` is exactly what it needs. Raw frames still can't be told apart by any signature, and asking FFmpeg first would cost the raw route about 80 ms, so I keep the cheap option-based choice. Only `--size` or "-" will select raw frames from now on. Every other file goes to the video, sequence or picture route, where `--rate` supplies a missing rate and is refused by a video that has one. I'm rewriting the comment to say this, and ChooseInput's body has to drop `rate` from its test.

One case needs care: someone who meant raw frames but passed only `--rate`. FFmpeg will then fail to read the file, so the error should hint that raw frames also need `--size`. RawFramesHint in the FFmpeg source does this. Tests should cover four cases. `--rate` with a still picture should play at that rate. `--rate` with a video that has its own rate should be refused. `--rate` alone on a raw file should fail and show the `--size` hint. `--size` should still choose raw frames.